Some barcode scanners send their Enter a little after the code, for instance as a second command or on a busy machine, rather than at the scanner's usual key pace. The dialog scan guard treats that late Enter as the cashier's own and lets it answer the open dialog. An opening-cash prompt can then close with "0.00" just because a scan landed on it. A late Enter that directly follows a scan should be refused along with the scan, whether the scan began before the dialog opened, as it opened, or inside it. A person's Enter after a real pause must still answer.

Today `ScanGuard::inBurst` takes only a timestamp. It calls a key part of a burst when it comes under `kBurstGapMs` (30 ms) after `_last`, the guard's previous key. For a guard made mid-burst, that previous key is seeded from the app-wide `lastKeyTime`. This works for keys a scanner sends at its own pace. An Enter arriving 58, 76 or 200 ms after the last character fails the test, so `judge` sees a person's key, and `ShortcutOverride` does not take it either. The prompt is answered with its initial value, which is the bug.

Simply widening `kBurstGapMs` is the obvious knob, but it would fold a fast typist's ordinary keys into bursts everywhere. The gap between scanner characters is not what changed; only the Enter comes late. So the extension should apply to Enter only, and only when the key just before it was part of a real burst. I'll add `kScanEnterWindowMs` of 300 ms. That is long enough for a scanner's late Enter and short enough that a person who reads a dialog and answers it comes later.

The guard cannot know this on its own. The burst may have started before the dialog and its guard existed, and the guard only remembers a time, not whether the last key was typed or part of a burst. So the rhythm must live app-wide, in `KeyClock`, which already sees every key. It needs a small record of the last press: its time, whether it typed printable text, whether it came under the burst gap after another typed press, and whether it was an Enter ending a burst. I'll pull the printable-text test out of `scannerKey` so both use it.

Several edge cases matter. The application filter sees one press at every object it passes through, so I'll count only where `watched->isWindowType()`, the window system's handoff. Modifiers must be skipped, since a scanner holds Shift for a capital between its keys; I'll exclude `Key_Shift` through `Key_Alt` plus `Key_AltGr`. A single typed key after a pause is not a burst, because it must come under the burst gap after a typed press. Keys without a timestamp keep their existing treatment. There is also a timing problem: `ShortcutOverride` is asked before the window has counted the press, and the press itself is judged after. So the free `enterEndsBurst(time)` checks whether `time` equals the recorded last press. If it does, it returns the stored `lastEndsBurst`; otherwise it computes the answer against the previous press. `inBurst` then takes the whole `QKeyEvent`, keeps the old gap test, and falls back to the Enter check. Its callers in `eventFilter` and `judge` pass the event.

The header comment and the declaration of `inBurst` need updating to describe the late Enter. The test helper `WindowKeys::scan` should accept an Enter gap, defaulting to the scanner pace, so tests can send late Enters. The existing burst test benefits from a helper that gives the counter the keyboard back after each dialog, plus a check that the counter really took the keys before the prompt.

A new test should loop over how many code characters arrive before the prompt opens (all, some, none) and over Enter delays of 58, 76 and 200 ms. It should assert the prompt stays open with "0.00" after the late Enter. Then a person's Enter after a pause longer than the window should answer it, and the result should be 0.